The Windows source files are not formatted consistently. Wrapping breaks lines well before the wider limit used elsewhere, some short function bodies sit on one line, and include order is ad hoc. The code should match the project's formatter style so automatic formatting produces no churn and reviews show only real changes.

Right now the main-window registration code wraps the long `WindowClass(...)` call early. It leaves `reinterpret_cast<HBRUSH>(1)` on the second line even though it fits on the first. The includes list `windows.h` ahead of `commctrl.h`. Other files have the same drift: `startSummary` and the `StartPage` initializer list are wrapped narrowly, and `SidePicturePage::onDestroy` is a one-line body. The cause is probably that these files were never run through the formatter with its current settings, which use a wider column limit, sort includes alphabetically and put function bodies on their own lines. I will apply the formatter output as it is rather than hand-tune each site, so later runs stay stable.

None of this should change behaviour. The risk is the include reorder. Putting `commctrl.h` before `windows.h` only works if `commctrl.h` brings in the Windows types it needs on its own. If it does not, I would keep `windows.h` first in a separate include block rather than fight the sorter. The check is a clean build plus a formatter check that reports no remaining differences.